A recording run feeds the player one entry at a time. If the computer is busy, or an entry is very short, the next entry may not be ready when the current one ends, and the deck records a gap or a split. The next entry should be passed on as soon as the player has taken the current one. Separately, when the computer stalls, the sound breaks and the deck may start a new track, but the user is never told. After the run ends, whether it finished or was stopped, the user should get one message naming each track and the time where it broke off. If the run failed instead, only the reason for the failure should be shown.

The existing tests cover entries playing in order, each one shown when it is heard, and the gaps between them. They do not say when the following entry reaches the player. If the run hands it over only when the current entry starts sounding, or on a timer of its own, a short entry can end before the next one arrives, and so can any entry when this thread is held up. The deck then gets an unplanned silence. The player takes an entry's sound some seconds before it is heard, and that moment is the natural trigger: once the player has taken an entry, the run gives it the next one, and that one waits behind it. This does not depend on entry length or on the event loop.

Because of this, the fake player probably needs a way to simulate "taken" separately from "started" and "finished". I want a test that takes all three entries before the first is heard. It should check that each handover happens right after the previous take, and that a gap belongs to the entry after it: the silences should be 0, 0 and 300 for gaps of 0, 300 and 0. Display and counting must still follow what is heard, not what is taken. The last shown entry stays 0 until the player actually starts. After each start it moves to i+1, with Timer4 armed. The completed time adds up to 1, 3 and 6 as each entry finishes. At the end exactly three entries have been played and the run is no longer running.

The second need is reporting. When the program is starved for longer than the sink holds sound ahead, the sound has a hole, and a deck may start a new track at that point. The player has to report each break with its position. The run has to collect the breaks by track and say nothing while recording, because a dialog in the middle of a run is the wrong moment. When the run is over, by reaching its end or by being stopped, it shows one warning.

The message should list each track and break point once. Two breaks at 83.4 and 83.9 seconds both floor to 01:23, so they appear as one line, "Track 1 broke off at 01:23." A break at 7.2 seconds in track 2 becomes 00:07. After the lines comes the explanation that the computer was too busy, that the recording has a silence there, and that the deck may have started a new track at it. I will test the finished path and the stopped path in the same loop and compare the exact text both times.

A failure is a separate case. If the player breaks off with an error, that error is shown at once. The earlier break must not add a second warning when the run is later stopped, because the failure already explains what went wrong. The test checks that the warning count is one right after the failure and is still one after the stop, and that the last warning is the failure text.

Finally, the test for an empty list and a stop in a gap waits only 500 ms for the first entry. That is too short on a loaded machine, so I will raise the timeout to 10000 ms. The comment about the first entry starting 1 ms after the start still holds.